When the command-line run cannot open a file, or an import runs out of memory, the reason it reports is taken from errno after the document's open or import has returned 0. Anything that runs in between can overwrite errno, so a wrong cause, or none, gets reported. The document should hand back the reason together with the success flag, so that the message gives the real cause.

Right now LoadDocument checks whether OpenDataFile returned 0 and then passes the global errno to ReportCannotOpen. For imports it checks for a 0 return with errno == ENOMEM, and that test decides whether an unreadable import gets skipped or the whole run fails. Both depend on errno still holding the reader's value. The import path does more work after reading, such as pairing the records and taking them out again when memory runs short, and any library call in that work can change errno. The reader already produces a ReadOutcome with a read flag and an error code, so the document methods should return that value as it is rather than reduce it to an int.

With OpenDataFile and ImportDataFile returning ReadOutcome, LoadDocument should read opened.error and imported.error and stop using errno. Every other caller has to change with this: the Qt document's open and import handlers, the tests that compare the result against 1, and the ENOMEM test. The ENOMEM test should check that outcome.error is ENOMEM when outcome.read is false. A second test should check that an import which fails for some other reason is still skipped.